The shared registry of open windows lacks slots for several dialogs: transmitter learning, radio information, default view, alarm types, directory selection, home/away selection and the basic programming dialog. Placeholder comments mark where they belong. Other code needs to reach these dialogs through the same registry as the main window, the password dialog and the rest.

The Windows struct holds one pointer per form, each defaulting to nullptr, and forward-declares those form classes at the top. Several forms appear only as comments saying they "join here". Those forms are TfrmReceiveRadio, TfrmInfoRadio, TfrmViewDefault, TfrmAlarmTypes, TfrmSelectDirectory, TfrmSelectHomeAway and TfrmBasicProgPlus. Code that needs to open, find or talk to these dialogs therefore has nowhere shared to look. I'll turn each placeholder into a real member, initialised to nullptr like its neighbours, in the spot the comment names. The TfrmKivoWizard placeholder stays, since that form is not part of this work. Each new class gets a forward declaration, not an include, which keeps the header light and matches the existing ones.

Whoever creates these forms probably has to fill in the new pointers, and teardown probably has to reset them. Both still need a look. Callers must allow for a null slot until the form exists. A small test should check that a default-constructed Windows has every new pointer null. Separately, a stale comment about the spellings of the default configuration file is being dropped elsewhere.